In runAutopilot, the route's cache path is worked out twice: once for the check that outputs do not overwrite the run's inputs, and again afterwards for use. The check and the later use should rely on one path, so they cannot drift apart. Behaviour should stay the same.

Right now runAutopilot calls cachePathOf(route) inside the RunFiles setup, where the cache is registered as a read so that no output can replace it. After files.check() passes, it calls cachePathOf(route) a second time to get the cachePath it actually uses. If cachePathOf ever depended on anything that could differ between the two calls, or someone edited one call and not the other, the guard would protect a different file than the one later read or written. I want to compute cachePath once, before building RunFiles, and pass that same value to files.reads. The early return 2 on a failed check stays where it is, so nothing is written then.

This matches the wider cleanup of repeated file names into shared constants and the simpler RunFiles::replaces. Neither changes behaviour, and this step does not either. A test should confirm that --out, --log or --states pointing at the route's cache path is still refused with status 2 and writes nothing.